A save game is stored as two files per slot, an int file and a text file. If a save is cut off partway through, loading that slot can read one new file and one old file, producing a mismatched game state. Loading should only ever see a complete, consistent pair, either the new save or the old one.

Right now LoadGame checks the slot, builds the int and text file names, and reads each file in turn with fs.ReadAll, capped at kSaveGameIntBytes and kSaveGameTextBytes. Nothing checks whether a previous save stopped between replacing the two files. So a crash at that point leaves a pair that reads without error but does not belong together. My fix is to run a recovery step, FinishInterruptedPair, on both paths before either read. It either completes the interrupted save or rolls it back. It also reports which file it failed on, so LoadFailed can name that file the same way the read errors do.

Recovery in this design probably relies on the file system's Link and SyncFolder, which the test fake now forwards. The fake also drops its Flush override, and I still need to check the interface change behind that. Tests should cover a save interrupted at each step and confirm that the load returns a whole pair. They should also check that a failure during recovery makes LoadFailed report the right file name.